A job that puts many entries into a few folders is slow on the host. Each look-up of a name without regard to case reads the whole folder again, so N entries cost N folder readings. Each folder should be read once per job, so that large jobs stay fast.

The job runner class in this header walks its entries through Measure, BeginEntry and ContentLine. Every entry's path goes through path resolution. When the exact host spelling isn't there, resolution reads the whole folder to find a case-insensitive match. For a job creating many new entries in one folder, every name is missing, so each one costs a full readdir. The platform layer now offers KeepFolderIndexes: while one lives, folder readings are kept and reused. The job only has to hold one, so I add it as a member, m_keepFolders, scoped to the job's lifetime, rather than caching inside the job myself.

The cache stays valid only while the folder's change time matches, or while it changed only through operations the platform noted (DosCreateDir, DosMove, CreateNewFile). A returned name is checked to exist before it is given. So I should test that a job writing many entries into one folder gives the same results as before. A test should also check that a name created outside the platform's operations mid-job is still found correctly.